Allocation failure currently escapes the dat library as a thrown std::bad_alloc. A zstd entry whose header promises a large expansion, an oversized directory, or a big stored entry can make a vector grow beyond what the process can get. The exception then unwinds through callers that expect every failure to arrive as a DatResult. The library's contract is that no exception leaves it. Running out of memory during decompression, reading, or archive writing should come back as an ordinary out-of-memory DatError, so callers can report it or skip the entry instead of crashing.

Today decompress_zstd does the one-shot expansion directly. It grows its output vector as the frame produces bytes and never goes beyond `size`. But `size` itself can be large, and any resize or push can throw std::bad_alloc. expand_zstd_frame, the streaming path, also allocates: it resizes two thread_local vectors to kExpansionPiece. It also calls the caller's sink, which may allocate. Neither function catches anything, so a failed allocation goes straight out through the public API. The same pattern shows up across the reader, writer, directory and block-chain code.

I want one small, uniform mechanism rather than scattered try/catch blocks. That mechanism is a template next to the VDR_TRY macros. It runs a body and turns std::bad_alloc into std::unexpected(DatError::out_of_memory()). Its return type is whatever the body returns, so it drops into `return` statements and into VDR_TRY unchanged. Catching only bad_alloc is deliberate. Other exceptions would be programming errors and should not be disguised as memory pressure.

In this file the one-shot expansion body moves into an anonymous-namespace helper, expand_frame. The public decompress_zstd then becomes a one-line wrapper around it. That keeps the long body readable and makes the catch boundary sit at the exported entry point. For expand_zstd_frame I wrap the whole existing body in a lambda instead of extracting it. It has a lot of captured state, the step lambda and the Restore guard, and a second helper would just shuffle parameters around. Restore matters here. If bad_alloc is thrown mid-stream, unwinding runs its destructor before the catch, so the thread's DCtx is still reset to session-and-parameters. The next one-shot call then sees the state it expects. The sink's own errors still flow through VDR_TRY_VOID as before. Only an allocation that throws in the sink is converted.

Other places need the same treatment so the guarantee holds library-wide. VraReader::read_entry_data allocates `stored` from entry.comp_size. from_source's namespace span read, the writer's add, add_pruned, add_encoded and finish, the DatDatabase directory read and LRS decompression, and BlockChainReader::read all need it as well. The parallel scan in the walker is a different case. A helper thread that cannot start throws system_error, which should fall back to scanning on the current thread. An exception inside the helper must be carried back with an exception_ptr rather than terminating the process. DatError::out_of_memory probably needs to exist in the error header; I'll check and add it if missing.

Edge cases are covered by the existing logic. stored_size zero still returns early inside the wrapper. A frame that overproduces is still rejected via `out.pos > size - produced` before the output that overflows is passed to the sink. Thread-local buffers that fail to resize leave the previous contents intact, which is fine because they are resized again on every call.

Tests should pin down a few things. First, decompress_zstd and expand_zstd_frame return an out-of-memory DatError, not an exception, when allocation fails. A sink that throws std::bad_alloc is the easiest reliable trigger for the streaming path. Second, after such a failure, a following decompress_zstd on the same thread still succeeds, which shows the context was restored. Third, normal round-trips, truncated frames, trailing data and skippable frames still give the same errors as before.